Replays of missions do not reliably play back the same mission that was recorded. The replay stores only one tick count, one seed and the slots' seed. The game, though, seeds its generators at several moments: as the level is read, while its world loads, and as the first frame begins. It also uses separate world, flower, level and slot generators. Replays should record enough of this start that playback matches the recording.

Today the replay's Start line carries tickCount, seed and slotSeed. cReplaySession::SeedTickCount hands out Replay.tickCount plus the elapsed steps whenever a session is not idle. So every phase of loading sees a time derived from that one number, in the recording as well as in playback. The recording also captures the seed once, at LoadLevel. The world, flower and level generators get seeded later, so one seed cannot reproduce them. I will replace the three fields with levelTick, loadTick and playTick, and worldSeed, flowerSeed and levelSeed, keeping slotSeed. The session then answers by phase: the level tick while the level is read, the load tick while the world loads, and the play tick plus steps once play begins. I prefer this to deriving everything from one base time, because the gaps between phases depend on the wall clock and cannot be rebuilt.

The Start line grows to seven numbers. I will parse it in a ReadStart helper that fills each field in turn and reports "a Start line that cannot be read" on failure. ReadLine now only accepts a Start line of eight words, so replays written with the old four-word line will probably no longer load. The header comment on the format needs updating to match. Recording has to fill the new fields at the right moments, which means hooks at world load and at the first frame in the game code. A round-trip test should set all seven values, including one above the signed range such as 4000000000, and read them back.